Level matching by rank windows is much slower than it should be on large planes. Ordering many millions of pixels by comparison takes a long time, and every window then reads and accumulates pixels scattered over the whole plane. I want the same windowed line fits and averages at a fraction of the cost. The ranking must also be fully defined: a NaN pixel goes after every number, -0 comes before +0, and equal values keep pixel order. The result should then no longer hinge on how a general sort treats these cases.

Today matchlevels copies the plane into `before` and builds `order` with IndexSort over its values. Each window starts at `t * step` in that order and fits a line with FitLine, fetching `before.x[first[i]]` and `reference.x[first[i]]` through the permutation. The fitted value goes into `sums[first[i]]`, and `counts[first[i]]` is incremented. A last pass divides per pixel. So the windows are contiguous in rank, but every read and write is an indirect jump across the plane. The windows overlap, so each pixel is touched several times, and on a big plane that is cache-miss bound. The comparison sort adds n log n on top.

My fix is to put the data itself in rank order once. I sort the values and keep the permutation. I gather the reference values into the same order as `ys`. Then every window is a run of neighbours in `xs` and `ys`, and its contribution lands in `sums` indexed by rank. Only the final write goes back through `order`. That also makes the `before` copy unnecessary, because the sorted values already hold what the fits need.

For the sort I use a least-significant-digit radix sort on a 32-bit key rather than std::sort or another comparison sort. The key flips all bits of negative floats and sets the sign bit of non-negative ones, so unsigned order matches float order. -0 lands just below +0, and any NaN is mapped to all ones so it ranks last. Three passes of 11, 11 and 10 bits cover the key. Counting sort is stable, so equal values stay in pixel order, and I don't have to rely on whatever IndexSort does with ties or NaNs. A pass whose digit is the same for every pixel changes nothing, so I skip it. I convert keys back to values for `sorted`; the NaN key decodes to a NaN, which is all the fit sees in the old code too. The bucket offsets are int64 so that prefix sums cannot overflow.

The count per pixel no longer needs an array. Rank r is in window t exactly when t·step ≤ r < t·step + size. The last such t is min(r/step, windows−1). The first is 0 when r < size, else (r−size)/step + 1. The last window is shortened to n − first, and `windows` is counted so the windows reach the end, so every rank has at least one window and the division is safe. The skip test reads `keys[0]`, so I still need to check that the earlier part of the function returns before it can reach a zero-size plane. Memory goes up by a few n-sized buffers (two key arrays, a second order, `xs`, `ys`), but `before` and `counts` go away.

Nothing else needs to change for this. The signature and the window and step arithmetic above the loop stay as they are, and the existing window test still applies.

A new test should build a row whose values span both signs and many binary exponents. Their ranks should be a scrambled permutation of the pixels and the reference should be the rank itself. Each output is then checked against an independent computation: the average of the least-squares lines of every window of 10 at step 5 containing that rank, with a relative tolerance. A second case puts a NaN among three numbers and checks that the numbers still map onto their reference values exactly, which shows the NaN ranks after them.